The attachment renderer is tied to the attachment repository. It can only be built from a repository pointer and reads records and file bytes from it directly. This makes the renderer hard to test or reuse without a real repository behind it. It should instead take any source that can resolve an attachment id to a filename, a MIME type and a way to read the bytes. The image check should work on a plain MIME type string rather than on a repository record.

Right now AttachmentRenderer holds an AttachmentRepository pointer. In lookup it calls attachmentById for a cached miss, copies filename and mimeType, and for images calls readFile(id) before decoding and scaling. The public static isImageAttachment takes an Attachment record, so even that helper depends on the repository's types. The renderer only needs three things: a filename, a MIME type and, for images, the bytes. That coupling is more than it needs.

I will replace the pointer with a Lookup callable that returns an optional AttachmentFile carrying filename, mimeType and a readBytes function. I keep readBytes lazy rather than a plain byte array, so that non-image attachments never read their file, which matches today's behaviour of only reading when isImage is set. lookup has to guard against an empty Lookup and an empty readBytes. With an empty Lookup nothing is looked up, and with an empty readBytes the result is an empty byte array, so the entry falls back to the chip as before. isImageMimeType moves from the anonymous namespace to a public static, and isImageAttachment goes away.

Callers that build the renderer from a repository probably need a small adapter that wraps attachmentById and readFile. I still need to look at where the editor constructs it. The tests should build the renderer through such an adapter and check that existing behaviour holds. That means wide-image scaling, the chip size for non-images and unknown ids, and that the cache avoids a second read until cleared. They should also check isImageMimeType directly on a MIME string.